Translators working on WEX never see the texts of the Move menu or the Remove Move Destination dialog. Menu items such as "Add Current Folder", "Move to Folder...", "Open WEX Relocate" and "Refresh", the folder chooser's title and button, the dialog's buttons and header, and the status messages reporting moves, failures and progress are all missing from the extracted translation files. So these parts of the interface always stay in English. Every one of these strings should appear in the translation sources under the WEX context, so they can be translated like the rest of the app. The English text shown at runtime must stay exactly the same.

Today MoveDestinations hands plain string literals to Localize in many places. These include the menu title, the command labels passed to addCommand, the refresh action, the folder chooser's title and accept label, and every status message in moveMailTo, moveMailToDirectory, continueMove and endMove. RemoveDestinationDialog does the same for its buttons, window title and table header. The runtime lookup probably works: Localize presumably translates against a fixed context. But lupdate only collects strings that appear inside calls or macros it recognises, and a bare literal passed to a project helper is not one of them. So none of these texts reach the .ts files, and translators have nothing to work with.

The fix that changes the least is to wrap each literal in QT_TRANSLATE_NOOP with the context "WEX". The macro expands to the literal itself, so Localize and addCommand receive the same const char* as before, and runtime behaviour does not change. What changes is that lupdate now records each source text under "WEX". I could have switched to tr() or to QCoreApplication::translate instead. tr() would file the strings under the class names MoveDestinations and RemoveDestinationDialog, so the extracted context would not match what Localize looks up. Calling translate directly would skip whatever else Localize does. I still need to confirm that Localize really uses "WEX" as its context. If it uses anything else, the marked strings will be extracted but never found at runtime.

The source text has to stay byte-for-byte identical, because it is the lookup key. That covers the three-dot ellipses in "Move to Folder..." and "Remove Destination...", the curly-quote wrapping that Quoted applies afterwards, and the %1 to %4 placeholders, which are filled by .arg() after translation. Translators need to keep every placeholder. This matters most in "%1 mails not moved to %2; the first: %3: %4", where the first arg call supplies a number and the second supplies three strings. "Moved 1 mail to %1." and "Moved %1 mails to %2." stay as separate entries chosen by movedCount. Converting them to %n plural forms would change the source keys and the control flow, so I am leaving them as they are.

Where wrapping makes a line too long, I reflow the connect and showMessage calls. While I am in this file I also split WEXMove so the path from Launcher::suiteApplication goes into a local, mover, before it is passed to launchApplication. This is purely for readability, and the failure path still shows started.reason.

Beyond this file, RemoveDestinationDialog needs the same treatment. Other callers of Localize across the project probably have the same gap and should be checked. The translation sources then need regenerating with lupdate so the new WEX entries appear. It is worth a grep for Localize followed by a bare quote, to find any call still unmarked.

For tests, the behaviour to pin down is that nothing visible changes when no translator is installed. The Move menu moveMenu, the actions addCurrentFolder, addFolderAndMove, removeMoveFolder, WEXMove and refreshList, and the removeWindow dialog should all still carry their English labels, and the status messages should read the same with their arguments filled in. A separate check should confirm that the generated .ts file contains these source texts under the WEX context. If feasible, it should also load a small test translation and assert that, for example, the Refresh action picks it up, which proves the extraction context and the lookup context agree.